The two geometric MTF sweep windows, through-focus and versus-field, each build their own three frequency boxes, read them into settings, and run their sweep with near-identical code. The only real differences are the label names and which sweep computation they call. This duplication makes the two windows easy to let drift apart. I want the shared behaviour to live in one place, with each window declaring only what differs. Boxes, defaults, labels and results must stay exactly as they are today.

Today FrmMTFGeotfocus builds frequencyBoxes in its constructor through sweepFrequencyBoxes, using the label names Label4, Label5 and Label7. Its readSettings resets m_sweep, copies settings() into m_settings.mtf, reads Text3 into defocusMm, and reads the three frequency boxes. Its compute calls computeGeometricThroughFocus and copies status and validity back. FrmMTFsingleFreq repeats the same pattern with Label6 and computeGeometricVersusField, without the defocus box. Only the label array and the compute function really differ.

I'll introduce a GeometricSweepFrame between GeometricMtfFrame and the two windows. It owns frequencyBoxes, m_settings and m_sweep, and implements readSettings, compute and hasPlot. The constructor takes a function pointer for the sweep along with the labels. A function pointer fits because both compute functions share one signature over GeometricSweepSettings. A virtual hook per subclass would just bring back the boilerplate I'm removing. The label array has to exist before the base constructor runs, so I'll move it to a namespace-scope constant. The through-focus window keeps a readSettings override: it calls the base version first, then reads Text3 into defocusMm. The versus-field window drops both of its overrides. The old free sweepFrequencyBoxes helper goes away, and its construction logic needs to move into the new base constructor.

A test should check four things for both windows. The boxes TxtFreq1 to TxtFreq3 still hold 10, 20 and 40 and carry the same label names. readSettings still clears the previous sweep. The through-focus window still picks up its defocus value. compute dispatches to the right sweep and reports its status and validity unchanged.